The run-info metric that describes each run reports thread level, policy, priority and nice, but it says nothing about which CPU the run was pinned to. Anyone comparing latency results can't tell pinned runs from unpinned ones. Please add the pinning to the run-info labels, and show "any" when there is no pinning.

Right now `infoLabels` writes a fixed label set into a QTextStream. The labels are clock mode, process and thread level, send, target, the granted policy, priority and nice, and version. `settings.cpu` exists, but it is never written out, so every run exports the same labels whether or not it was pinned. I'll add a `cpu` label between `nice` and `version`. I'm not putting it at the end, because it belongs with the scheduling details. When `settings.cpu` is non-negative, the value is the CPU number. Any negative value becomes "any". That way the label is always present and always a well-formed string, and no consumer has to deal with a missing label. The number is built with `QString::number`, so it doesn't need escaping the way the free-text fields do.

The existing test asserts that the output contains the run-info labels up to `version`, so its expected string needs `cpu="any"` for the default settings. It would also be worth adding a case with a real CPU index to pin down the numeric form.